Processes started as "python3 -m pkg.app" count as running no script, because only arguments that name an existing file are recognised. Two different Python applications run by module therefore look alike when processes are grouped. Module runs should be told apart by the module name, just as script files are.

Right now scriptFileOf walks the command line after the program and skips options and variable settings. It looks at up to eight of the remaining arguments and returns the canonical path of the first one that names an existing file. For "python3 -m pkg.app sub", the "-m" is skipped as an option, and neither "pkg.app" nor the folder "sub" is a file, so the result is none. Grouping then gets nothing from scriptFile that separates one module application from another. I want the module to count as what the process runs, given as "-m name" so it can never be mistaken for a path. Whichever comes first on the command line wins, a file or a module, because later arguments belong to that program. So "python3 -W ignore -m app tool.py" gives "-m app", and "python3 tool.py -m app" gives tool.py.

A "-m" at the end of the line, or one followed by an option or an empty string, names nothing. Neither does "-c". The value stops being only a file, so I am renaming it to scriptOf, processScript and script throughout the GroupingContext member, its comment and X11Desktop's Process cache. The test should pin down the ordering cases, the degenerate ones, and that a folder is still no script.